When the pool serves a steady stream of short requests, the worker that finishes one task goes to sleep right away and has to be woken for the next. That task usually arrives within microseconds. Each request then pays for a sleep and a wake-up, two context switches, which can outweigh the work itself and adds latency under load. Submitting also signals the watcher on every call that is not absorbed by idle workers, even when the watcher is already busy timing a waiting task. The pool should pick up back-to-back short tasks without this overhead, with no change in behaviour for callers.

Right now, `Work` takes a task from `queue_` when there is one. Otherwise, unless `stopping_` is set, it goes straight to `++idle_` and waits on `work_`. `Submit` pushes the task, calls `work_.notify_one()` if `idle_ > 0`, and returns early when `queue_.size() <= idle_`. If not, it may `Spawn()` up to `standing_`, and in the end, unless it rolls the task back because there are no threads, it calls `watch_.notify_one()`. So every short task that lands just after a worker has gone idle costs a full sleep and wake-up. The watcher also gets poked even while it is already in its timing branch.

My plan is to have a worker with nothing to do stay awake for a short window, `kSpin` of 50 microseconds, before it sleeps. During that window it releases the mutex and calls `std::this_thread::yield()`. Spinning while holding the lock would block `Submit`. Pure busy-waiting would burn a core, and a timed wait on `work_` is still a sleep. Because the lock is released, the spinner polls a new atomic `queued_` that mirrors `queue_.size()`. That means every place that changes `queue_` has to update it: the push and the rollback `pop_back` in `Submit` and the pop in `Work`. Anything else that clears the queue, such as stop handling, probably needs it too, and I still need to check that. A `spinning_` count under the lock lets `Submit` skip the notify when `queue_.size() <= spinning_`. It also counts spinners in the `idle_ + spinning_` check, so the pool neither spawns nor notifies needlessly.

After spinning, the worker relocks, decrements `spinning_`, and checks `queue_` and `stopping_` under the lock before it sleeps. A task pushed just as the spin times out is therefore never stranded. If two spinners race for one task, the loser just goes to sleep. A `watcherAsleep_` flag, set around the watcher's wait, lets `Submit` notify the watcher only when it is actually waiting. Tests should cover a burst of short tasks that all complete, a task submitted at the edge of the spin window, stopping while a worker spins, and the watcher still reacting to tasks that wait too long.